Measuring a field recomputes the shape of the same disc for every bubble. Each bubble redoes a per-row bisection even though every disc on a sheet shares one radius. The shape should be worked out once per radius and reused, and every bubble's ink reading must stay exactly the same.

Right now measure_field calls disc_ink(page, x, y, geometry.disc_radius) for each centre. For every row dy within reach that lands on the page, disc_ink checks whether the row holds any of the disc and then bisects to find the last |dx| where the float test t*t + dy*dy <= r*r still holds. None of that depends on the centre, only on the radius, so a sheet full of bubbles repeats the same searches over and over. I'll split that search out as disc_row_half. I'll make the summing loop generic over where the half-widths come from. Then I'll add DiscRows and disc_rows, which build the half-width table once. The header says the table is left empty for a disc wider than any ring a reading builds, and in that case the overload finds its rows as it goes. That avoids building a huge table for an absurd radius. measure_field builds the table once before its loop and passes it to each call.

The results must be bit-identical, because reads are compared exactly elsewhere. Because the same predicate and the same reach feed both paths, this holds. Tests should run both overloads over the existing table of discs, including radius 0, fractional radii and far-off centres. They should also compare the overload against the pixel-by-pixel reference at every radius and offset.